The bench helpers that drive a window through its definition file can only give the centre point of a named control. Tests that need to click or check somewhere other than the middle, or need the control's bounds at all, have nothing to use. Please also expose each control's position and size in pixels, read the same way, while keeping the existing centre lookup working for current callers.

Today controlCentre opens the form file and reads it line by line. It splits each line on spaces and skips rows with fewer than six fields or whose second field is not the control's name. From left, top, width and height in twips it computes the midpoint, then divides by TwipsPerPixel. The parsing and the geometry sit together, so the bounds are lost. I'll move the parsing into a new controlRect that builds a QRect from the four fields, each divided by TwipsPerPixel, and returns nullopt when no row matches or the file can't be opened. controlCentre then becomes a thin wrapper returning the rect's center(). That keeps one copy of the row matching, and existing callers don't change.

The wrapper is not exactly the old arithmetic. Each field is now divided separately, and QRect::center() takes the midpoint of left and right, where right is left + width - 1. So the centre can move by about a pixel. That is fine for clicking inside a control, but I shouldn't promise identical output. The header needs QRect included and the new declaration. A test should check the pixel rect for a known row, nullopt for a missing name and for a short row, and that the centre falls inside the rect.